Tests that drive the windows have no single place to swap out the program's exits. Modal dialogs and web pages go one way, while the star-list hand-over and the header editor's pending edits sit as loose hooks in the tool registry that every frame must save and reset. Gather these into one replaceable set of services, so tests can install a single fake and the registry only keeps what it really owns.

Right now the tool registry holds a TStarFileHandler and a THeaderEditHooks struct beside the openers and the point tool. OpenStarFile calls the handler, or shows an information box saying the stars window comes in a later version. The HeaderEdits…For functions fall back to "nothing pending" and "apply succeeds" when no hook is set. TToolRegistryScope saves and restores all four. This test file's frame teardown calls SetStarFileHandler(nullptr) by hand. I am moving these hand-overs onto a virtual TWindowServices class, next to RunDialog and OpenUrl, with one installed instance and the defaults when it is null. Tests then override one object instead of poking several globals. The registry scope shrinks to the openers and the point tool.

After that, callers use WindowServices().OpenStarFile. That means TMainForm::OpenDropped and the two star-list tests here. The manual reset in the frame destructor goes away. The main form's bare RunDialog calls become RunModal, which probably goes through the services. The defaults have to keep the current fallbacks: the "comes later" box, and Apply returning true when no editor is present. The tests should pin that a bad list still reports "Cannot read the star list … line 4" and leaves the stars unchanged. They should also check that dropping a list over a maximized image opens a floating stars window.